The vocabulary's group membership lookup allocates a flat table with one 32-bit entry for each code in the 16-bit space, about 256 KB per vocabulary, even when a vocabulary lists only a hundred codes. We want the same fast membership answers at a few kilobytes of memory. Results must stay identical for every group and code, including codes above 65535.

Today Load assigns membership_ with 1 << 16 words. For each group numbered 0 to 31 it sets bit g for every code in the group that falls inside the table. SeekInGroup reads that bit when the group is between 0 and 31 and the code is in range. Otherwise it falls back to Group(group)->Holds(code). Vocabularies are sparse, so almost all of that table is zero. I'll make it two-level. An array of 256 page indices, one per high byte, points into a vector of 256-word pages. Page 0 is always present and all zeros, so every high byte with no members lands on it. A hash map is another option, but the paging keeps the lookup branch-free and still indexed, and it costs only 1 KB per high byte that has members.

Load fills the index array with zero and resets the pages to a single empty page. It skips codes above 0xFFFF and creates a page the first time a high byte is seen. The header needs <array> and the new members. SeekInGroup should also check that the pages are non-empty, since before Load runs the vector is empty and the index array is zero-initialized, and it should otherwise fall back to the search. A test should compare SeekInGroup against a binary search of each group's Codes. It should cover groups -1 through 33 and codes up past 0x10000, so that shared pages, out-of-range groups and codes beyond 16 bits all get checked.